On Wayland the screenshot portal hands back the picture some time after it is asked for. Today the view takes its picture by waiting for it inside the hotkey timer, so nothing stops a press of Ctrl+Z, or a tray right-click made while the picture is still on its way, from asking again. Each run that gets a picture then stacks another view. Only one screenshot request and one view should follow, however many presses come in before the picture arrives.

Right now TimKey_Timer follows the pointer's screen, calls CaptureScreen() and waits there for the picture. It disables TimKey only when the shot comes back null; otherwise it leaves that to ShowView. With a grabber that answers later, like the portal, the timer stays armed the whole time the request is pending. Another hotkey press or a tray Context click can then start a second grab and put a second view on top of the first. My plan is to disable TimKey as soon as the timer runs and hand the work to an asynchronous request through ViewCapture. The view then appears when the picture lands. The blocking CaptureScreen path goes away, along with its tests in the capture suite, and the editor's Command5 moves to the same request and opens in openEditor when its picture arrives.

The tray test should hold the grabber's answer and press Ctrl+Z. It then checks that one grab is pending and the form is still hidden. After letting the key go it presses again and makes a Context click. It expects TimKey to be disabled and still exactly one held request. When the grabber is released, the form should show, grabs() should reach 2 (counting the earlier load's grab) and nothing should be left held.